The fingerprint driver's log is flooded with routine trace output. Every USB command exchange writes several lines at the normal log level: command start and end, each submit result, each callback's transfer lengths, and one line per handshake poll while waiting for a reply. In normal use this drowns out anything that matters. I want that per-exchange chatter kept, but only when debug output is turned on. Real problems, such as a malformed reply or a name that is too long, should still show up at the default level.

Right now everything in the command path goes through TAVIK_LOG, so it all prints at one level. tvfp_cmd logs on entry, logs the decoded command and its p1/p2, logs "tvfp_cmd while." on every pass of the handshake loop (up to HANDSHAKE_POLLS passes, sleeping HANDSHAKE_POLL_US between them), and logs again on exit. sync_trans adds lines for its start, after handle_events_once, after each submit, and on success. fpc_cmd_send_msg_cb and read_msg_cb each log on entry, log actual_length and length, and log on exit. read_msg_cb also logs g_nSyscRunning. So one command produces a burst of lines, and callers that poll, such as tvfp_is_touched, multiply that.

The messages are fine. The trouble is that there is only one severity, so tracing and real problems can't be separated. Deleting the lines would throw away the only record of transfer lengths and ret values, which is exactly what I need when a device misbehaves. A global verbosity flag checked at every call site would clutter the code. The cleaner fix is to keep each message and give it a level. Anything that only traces normal flow becomes TAVIK_DBG. Anything reporting an actual fault becomes TAVIK_WRN.

In this file every message is tracing, so all of them become TAVIK_DBG, with the format strings and arguments left exactly as they are. The "sync_trans libusb_submit_transfer ret=%d" lines print before the ret < 0 check, so they also print on failure. I'm still treating them as trace, because the code handles a failed submit through its own return path, and the warning level will be used for clearly wrong conditions. Whether callers report a negative ret visibly needs a look, so a failed submit doesn't go silent at the default level.

The same sorting applies to the files that call into this path. In the reply decoder, a wrong header becomes a warning. The "data is right" branches, the sensor-info and enroll-id dumps, and the llHeader/llLength/g_llStatus line become debug. In the command wrappers, fill_rename_buffer's "name too long" becomes a warning, and the fid and buffer traces become debug. MatchThread::setId and the FprintDevice traces in emitToOwner, verifyStatus, resumeVerification and the deprecated DeleteEnrolledFingers note also move to debug. That last one is informational, not a fault. I also need to confirm that TAVIK_DBG and TAVIK_WRN are variadic and forward printf-style arguments the same way TAVIK_LOG does. Several of these calls span two lines and pass casts or conditional expressions, such as params.usesSelFid ? g_nSelFid : params.p1, so the macros have to expand cleanly around them.

One side benefit is that finger names and rename buffers, logged by tvfp_get_enroll_ids, decode_enroll_ids and tvfp_rename, will no longer appear at the default level. The rename-buffer and enroll-id paths print with %s or %.32s, and I'm not touching those format specifiers here.

A test should pin down behaviour at each level. With default verbosity, a full tvfp_cmd round trip through a stubbed libusb should print none of the tvfp_cmd, sync_trans or callback messages, not even the per-poll line. With debug enabled, the same messages should appear in the same order with the same values. Forcing a bad reply header, or passing a name longer than NAME_FIELD_SIZE to fill_rename_buffer, should still print a warning at the default level. It's also worth checking that return values and g_nSyscRunning handling are unchanged, since only logging calls should be different.